The main window's list panels are inert today. The library panel does not load the saved collection file, and it does not show the account's liked songs. The search panel does nothing when clicked, and the login panel is never driven, so there is no automatic login at start-up. Users should be able to search, page through the results, log in, and manage their collection and likes from the list right-click menus. All of this has to stay consistent with what is playing.

Program currently owns the player, the radio, the comments and the menus, and it hands out accessors for the player and the radio. Nothing in it owns a controller for the library, search or login panels that MainWindow already exposes. I'll add three owned controllers, library::LibraryController, catalogue::SearchController and account::AccountController. Each gets a forward declaration in its namespace, a unique_ptr member and a reference accessor matching player() and radio(). The controllers coordinate through hook structs, and Program is the only place that knows all of them. That is simpler than letting them reference each other.

So when a search shows results, the library stops loading likes and switches to search-results mode. A likes page being shown disables search's next page. Logging in refreshes likes, and logging out stops likes and cancels the search. The player's songStarting hook tells the library which song is playing. The hook lambdas dereference m_search and m_library without checks, so all three controllers must be built before any of them can fire. The collection load and autoLogin therefore come after all three are constructed and after menu wiring. A private wireListMenus binds the collection and likes menu items. Tests should pin down that a search result stops a pending likes page, and that logout cancels an in-flight search. Member order also decides teardown; I still need to check that destruction order is safe with pending callbacks.